Billing and purchasing posting moves each product's committed quantity (the amount promised on orders not yet invoiced) as if it were a second copy of the quantity on hand. A purchase raises it, and a return or credit changes it. Only a sale should touch it: down by the quantity delivered, never below zero, and never stored as -0. Because a purchase inflates it, a later physical count below the new figure is refused as below what is committed. Separately, a line for a product that carries no stock should record its value as +0.00, because the activity reports print -0.00.

Today the accountant's check in the posting tests asserts that the paper's secondQuantityOnHand equals its quantity on hand after every case. The sale leaves both at 8, and the purchases leave both at 20. So the posting code probably applies the same signed delta to both fields for every line, whatever the transaction type. That matches the old expectation, but it is wrong for what the field means. Committed stock is what customers have been promised and not yet invoiced. Receiving goods from a vendor does not promise anything to anyone.

The wanted rule is narrow. A billing invoice delivers against the commitment, so it lowers committed by the quantity sold, clamped at zero. A billing return, a credit, a purchase and a purchase return leave committed as it was. I'd rather express this as a separate, explicit step applied only to billing invoices. The alternative is to keep the shared delta and try to cancel it for the other types, and that would invite the same mistake again. The clamp matters because a sale of more than is committed (for example 1 committed, 2 sold) must leave 0, not -1. A product with nothing committed must stay at 0. The clamp must also not produce -0.0, for example from subtracting to exactly zero or from negating a zero, so I'll take the larger of the result and a literal +0.0 and test the sign bit.

In the test table I'm adding a committed field to the expected stock, starting from the 10 the paper is committed to in the fixture. The invoice cases expect 8 after selling 2. The three purchasing cases keep 10 even though quantity rises to 20. The check then compares committed, not quantity, against secondQuantityOnHand. A separate table-driven test patches the type letter of transaction 1001 or 2001 and the starting commitment. It then asserts the result and that the sign bit is clear across the sale, over-sale, nothing-committed, billing return, purchase and purchase return cases.

The knock-on effect I care about is physical inventory. The count posting probably refuses a count that would put quantity on hand below committed, and names "committed quantity" in its message. With the old behaviour, a product at zero that is bought (10 units) and then counted at 9 would be refused, because the purchase falsely committed 10. The test runs that sequence through the purchasing post and then RunPhysicalInventoryPost under command 327. It expects no committed-quantity message, one transaction posted, 9 on hand, committed still 0 and the counts file emptied. I'm also zeroing the inventory account's balance contribution, so the ledger stays consistent with an empty stock value.

The non-stock line is a separate defect of the same flavour. When the item has no stock, the extended amount is probably computed as a negated quantity times a zero cost, and that yields -0.0. The activity reports then print it as -0.00. Normalising to +0.0 when the amount is zero fixes it. The test swaps the invoice's P1 line for P3, a gift-wrap item. It expects a single activity record for P3 with quantity -2 and an extended amount equal to 0 whose sign bit is clear.

Because the shrinkage test now calls the physical inventory posting, the test file needs its header. I also still need to check whether the count-moment work elsewhere interacts with the purchase-then-count sequence. The count has no moment on file here, so it should be set against what is on hand.